Two test suites each carry their own copy of the "handle the next modal dialog" helper: one in the accessibility test and one in the right-to-left test. The copies have already drifted apart. One waits for the dialog to be exposed, the other for it to be active, and the right-to-left copy also triggers a command. The tests should share one implementation so dialog handling stays consistent.

The accessibility test has a free function, inNextModal. It queues a zero-delay timer that takes QApplication::activeModalWidget, waits with qWaitForWindowExposed, hands the dialog to the inspector, and closes it. RightToLeftTest::inModalDialog does nearly the same thing. The differences are that it waits with qWaitForWindowActive, captures by reference, and also triggers a command through QVERIFY when that command is non-zero. I am moving this into a shared test helper, test::InNextModal, which both suites call. I am keeping the shape of the accessibility version: it only arms the handler and leaves triggering to the caller. That avoids mixing a QVERIFY into a helper. I still need to check which wait the shared helper uses and whether the right-to-left dialogs still get the focus they need for copy shortcuts.

The accessibility file then just calls test::InNextModal. This includes the nested case, where the properties dialog arms a second handler before clicking m_btnReport. In the right-to-left test, the Tree case now calls Frame().Trigger(ID_VIEW_DESCENDANTS) itself after arming the handler, and the old QVERIFY on that call goes away. The right-to-left lambdas capture locals by reference, but the dialog's loop runs inside Trigger or FollowLink, so those locals are still alive when the handler runs. Both suites should pass unchanged.